Memory running out inside event handlers of the shared components can escape unhandled today. This happens in the check-box collection, the column grid's and tree grid's menu entries, the message dialog's buttons and activation, and in grid destructors, and a std::bad_alloc that leaves a destructor ends the process through std::terminate. The wanted behaviour is one consistent treatment everywhere. Memory running out should end through the out-of-memory box, and other errors should be reported.

The gui namespace's guarded wraps a handler in a generic lambda. On std::bad_alloc it calls dispaly_out_of_memory_and_exit, on any other std::exception it calls showCommandStopped, and after an error it returns a default-constructed Answer when the handler's result isn't void. That logic only lives in this header, which pulls in gui-level pieces, so the components layer can't use it. As a result their OnClick, OnShow and OnActivate lambdas run bare. I want to move the wrapper into the components layer as qv::guarded and have it take the reporter for non-memory errors as a parameter. Then gui::guarded just forwards with &showCommandStopped, its behaviour stays the same, and this header no longer needs type_traits or error_boxes.h. I'm keeping gui::guarded rather than replacing every caller because plug-in windows still want the command-stopped box.

Other files then wrap their handlers with qv::guarded, including the column grid's menu-button popup, which is called immediately. The column grid's destructor has to swallow whatever WriteColumnsToConfig throws. I should check that the component's notification path in its destructor does the same. The grid tests should fail allocations in turn. The tree grid's expand and collapse entries should end through the out-of-memory box, and deleting a grid under failing allocation should never leak an exception.